The Python bindings for the Ostrel XML importer define their docstring helpers at file scope under very generic names: the class description, the data and filename parameter lines, and the function that assembles a typed import's docstring. Such names can easily collide with same-named helpers elsewhere in the bindings. When that happens, for example with a second importer or with a build that merges source files, the extension probably fails to compile or link. The XML importer's docstring helpers should have names that cannot clash, while the Python API and every docstring stay exactly as they are.

The binding code for `OXmlImporter` builds its Python docstrings from a few file-scope helpers. `importerDoc` is the raw-string class description. `dataDoc` and `filenameDoc` are the `:param` lines. `importDoc(summary, argument, objectClass)` joins a summary, an argument line and a `:returns:` line that names `ostrel_link.xml.ImportedFile`, adding "holding a :class:`...`" only when `objectClass` is non-null. `init_xml_importer_wrap` passes these to every `.def` call: the plain `import_from_memory` and `import_from_file`, and the six typed variants for Measurement, DcDataset and EisDataset.

The problem is the names, not what they do. `importDoc` is an ordinary non-inline function returning `std::string`. Unless it sits in an unnamed namespace or is marked static, which I still need to check, it has external linkage. A second binding file with its own `importDoc` would then give a duplicate symbol at link time. The `constexpr const char*` constants get internal linkage from their constness, so they only clash when two files are compiled as one translation unit, as in a unity or jumbo build. Such a build would also break on `importDoc`, whatever its linkage. Names this generic are the kind another importer wrapper would probably reuse.

The code suggests a few fixes. I could wrap the helpers in an unnamed namespace. That settles the linker problem but does nothing for a merged translation unit. I could move the helpers into a shared header. But the wording is XML-specific: the data line says "the complete XML standalone file as bytes", and the returns line names the xml submodule's `ImportedFile`. Sharing them would mean parameterising text that other importers would not want. Giving each helper a clear `xml` prefix (`xmlImporterDoc`, `xmlDataDoc`, `xmlFilenameDoc`, `xmlImportDoc`) costs nothing, works under any build mode and makes each call site say what it belongs to. Adding an unnamed namespace as well would be reasonable, but the rename alone already removes the collision.

This must be a pure rename. The string contents, the join logic in the assembly function and the `nullptr` handling for the two untyped methods must not change, so Python users see identical `__doc__` text. Each import call still passes `.c_str()` of a temporary `std::string` straight into `.def`, exactly as today, so lifetime behaviour stays as it is. I don't want to rework that here.

Every use of the old names in this file has to move to the new ones. That covers the constructor's `py::init<>()` docstring and all eight import methods. I also need to look further down, at `read_file_info` and anything after it, in case the parameter-line constants are reused there. If any other binding file declares these names through a header, it needs a look too. A leftover reference to the old names would show up as a compile error rather than a silent change.

A test should confirm that the module still imports and that `OXmlImporter` keeps all its methods with the same argument names, `data` and `filename`. It should also compare a few docstrings against the expected text. A typed one should contain "holding a :class:`ostrel_link.xml.Measurement`", and an untyped one should lack the "holding" clause. Finally, building with the XML importer bindings next to any other importer bindings, ideally in a merged-source configuration, should succeed without duplicate-symbol or redefinition errors.